When a DAQ device's "SamplingSizeAvailable" attribute is missing, malformed, or gives an empty range, the device only logs an error. Captures then start anyway, so no task can check its sampling size against real limits. An exception from the parser reaches the caller with no device or attribute named. Separately, when the control connection drops during an attribute read or write, the device is not asked to reopen the way a broken capture is, so configuration stays broken. Capture should be refused with a clear coded error, and control-connection loss should lead to a reopen.

Today `ReadSamplingLimits` looks up the attribute. If it is absent, it logs and returns. Otherwise it reads the text and calls `ParseSamplingSizeAvailable`, and if that returns false it only logs. Whatever `sampling_size_min_` and `sampling_size_max_` held before stays in place. Nothing records that the limits are unknown. `StartCapture` only checks `adc_index_` and then builds a `CollectData`, so a capture runs with limits nobody can trust. If the parser throws instead of returning false, its message says nothing about which device or attribute was being read.

I don't want a bad attribute to make the whole device unusable at open time. The output part and attribute configuration do not depend on the sampling range. So I record the failure and surface it only where it matters. I keep an optional `coded_error` in `sampling_limits_error_` and throw it from `StartCapture`, before any capture is built. A missing attribute gets `ErrorCode::NoSuchDeviceAttribute`, with the message built the same way the capture-side attribute readers now build theirs, via `make_invoke_result(code).message`. A parse failure gets `ErrorCode::InvalidArgument` with the raw text and the expected "min~max" form. A parse that succeeds but yields min greater than max is an empty range, and I treat it as a failure too. When the parse fails or the range is empty, I set both limits to 0, so no stale values survive.

An exception from the parser is a different case. I catch it and rethrow a `std::invalid_argument` that names the device, the URI, the attribute and its text, adding `e.what()`. That one still propagates from `ReadSamplingLimits` rather than being deferred. The header needs the new member and `common/coded_error.h`. I should also check whether `sampling_limits_error_` is cleared when the device is reopened and the limits are read again. Otherwise a stale error would keep blocking captures after the attribute is fixed.

For the connection side, `StartCapture` currently builds the reopen callback inline from `reopen_request_`, `model_` and `id_`. `QmDeviceConfiger` now needs the same callback: its attribute reads and writes go through an exchange wrapper that calls it on a connection-loss error code from the shared `IsConnectionLoss`. Duplicating the lambda in `StartPart` invites drift, so I move it into a `ConnectionLost()` helper. The helper returns an empty function when there is no `reopen_request_` and is used in both places. `StartPart` passes it as the new last constructor argument of `QmDeviceConfiger`, and the declaration needs the helper.

Edge cases to cover:
- An attribute that reads as empty text. That goes through the parser and is handled by its result.
- A range where min equals max. That is valid, because only min greater than max is rejected.
- A device with no input part. `StartCapture` still throws the runtime error about the missing input part before the sampling check.

Tests should cover these cases:
- A missing attribute makes `StartCapture` throw a `coded_error` with `NoSuchDeviceAttribute`.
- Unparseable text and an inverted range each throw `InvalidArgument` whose message contains the raw value, and both limits read back as 0.
- A parser exception surfaces as `std::invalid_argument` naming the attribute and the text.
- A valid range still lets a capture start.
- On the configer side, an attribute read or write failing with a connection-loss code invokes the reopen request with "model,id" and still rethrows.
- A failure with an unrelated error code does not invoke the reopen request.